The theme tests are brittle. The "System follows the desktop" test expects exact background colours for the System and Light sheets, so any tweak to a theme's palette breaks it, even though the real claim is only that System matches Dark on a dark desktop and Light differs. The row table also has a ", defaults" row per theme with no settings and no check, which adds run time but tests nothing. The suite should check what matters and ignore incidental colour values.

Right now systemFollowsTheDesktop opens a System page and uses QTRY_COMPARE to wait until the body's computed backgroundColor equals "rgb(24, 25, 28)". It then opens a Light page and waits for "rgb(243, 244, 246)". Those literals restate the sheets' palettes, so a colour tweak in a sheet fails the test for the wrong reason. I'd rather compare against Dark itself. I'll loop over Dark, System and Light, building and opening each page with its sheet and recording Eval(Computed("document.body", "backgroundColor")) in a QMap keyed by theme. Then I'll check that System equals Dark and that Light differs from Dark. I keep the matchMedia check for prefers-color-scheme: dark, because the comparison only means something if the engine really sees a dark desktop.

One risk: reading the colour once, with no QTRY retry, assumes it has settled once Opens returns. I believe it has, since Opens presumably waits for the load, but I'll confirm that. If it hasn't, the System-equals-Dark check could pass by accident. The loop variable is a const QString built from string literals, and Build's and Sheet's arguments take that fine. I'm also dropping the per-theme ", defaults" row from the data table. It passes no settings and has an empty expectation, so it checks nothing the other rows don't already cover. The remaining rows stay as they are.